Worker-thread operations on an icon image, such as mirroring a frame, run with nothing in the editor view reacting to them. No progress window appears, and the view does not mark the image as modified when the work ends. Workers can also still be running when the image is replaced, undone or redone, or when the window closes. The view should show progress while an operation runs, mark the document changed with a " *" title when it finishes, and stop running workers before the image changes under them.

Today the icon view has no place where worker operations can report progress. A worker started on the editable image has nobody listening on the view side, so the view never learns that the frame changed. The plan is for the view to own a sink that posts progress announcements to itself as Qt events. Its event override then opens a progress window and keeps it up until the worker ends, after which it marks the image modified and refreshes the title. I prefer posted events to direct calls because the worker runs off the GUI thread, and the dialog has to be created and driven on the GUI thread.

Replacing the image while a worker is still writing to it is the dangerous case. So the destructor, Undo, Redo, SetImage and the child frame's close handler all stop and join workers first. The test should pin the whole path on an 8-by-4 picture. Mirror frame 0, deliver the posted events, then check that processing has ended, that the pixel at (0,0) now sits at (7,0), that the image is modified, and that the title ends with " *".